Building a long conversation still stalls the UI thread even when a worker has already prepared every entry of a range. Today each prepared text, timestamp, day label and search text is copied one at a time from the worker's buffers into the message list's stores, and that copy, mostly the first writes into freshly allocated store pages, is most of the UI thread's share of such a build. When a whole range is prepared, the list should reuse the worker's buffers directly. The items, date headers and search results must stay exactly what building the entries in their chunks gives.

Right now `setPreparedRange` only keeps the range and resets `rangeSenders_`. Then `appendPrepared` copies every piece of an entry into the list. Kept text goes through `storeText(view(...))`, the timestamp through `storeTimestamp`, and the day label through the `QStringView` overload of `dateStep`, which converts it to a `QString`. The search text is copied byte by byte through `addSearchEntry`. A folded search entry is the exception: `addFoldedSearchEntry` records an empty run at the search store's current end. The range's buffers are already laid out one text behind the other, so all of this duplicates memory the worker has already written. Most of the cost is touching the new store pages.

I want the stores to take the buffers over whole. `MessageList` will get `adoptTexts` and `adoptSearchTexts`, which return the store offset where the block starts. After that, every span in the range only needs that base added. In `appendPrepared`, a small `stored` helper turns a range span into a store span, either by offset arithmetic or by the old copy. Timestamps use a static `setTimestamp` that splits an already stored span. Day labels get a `dateStep(TextSpan, int&)` overload whose header item points straight at the stored label and only materialises a `QString` for `lastDateLabel_` and the date index. A label that turns out to repeat the previous header is left in the adopted block unused. That costs a few units, far less than copying everything.

Adoption is only safe when every entry of the range is prepared. If some entries are built in their chunks instead, their texts go into the store in between. A range adopted whole would then leave the store with a page per range for those entries, so in that case I leave `rangeText_` empty and keep copying.

The search block has one more constraint. Scans match places to entries in store order. An entry in `bigSearches` is handed over as its own block and appended where that entry comes, so adopting the rest ahead of it would put the runs out of order. I therefore adopt the search buffer only when `bigSearches` is empty, and otherwise copy all of it as before.

Folded entries need a place too. Their empty run has to sit where the scan passes from the previous entry to the next. In `prepareRange`, a folded entry's `search` will be set to an empty span at the current end of `range.search`. `addFoldedSearchEntry` gains an overload that takes that position explicitly, and the old overload delegates to it using the store's end. Non-folded entries in the adopted case go through `addStoredSearchEntry` with their shifted span. Large kept texts still move in through `storeText`, because they live in `bigTexts` and not in the block.

Some other pieces have to follow. `prepareRange` calls `fit()` on both buffers before returning, probably so that spare capacity isn't adopted into the stores. The buffer type needs a `take()`, and `TextBlock` and `SearchBlock` need constructors from the taken storage plus a length. Those should be checked. `PreparedBuffer` probably moves to a shared header, since the measurer now uses it as well. The comment on `PreparedEntry` no longer promises identical store offsets, only the same items, texts and search entries.

Tests should compare, item by item, a list built from fully prepared ranges with one built in chunks: texts, timestamps and short-time lengths, date headers, and search hits including folded entries. They should also cover a range with some unprepared entries, a range with a big search, a range with a big kept text, and consecutive entries sharing a day label, so that no duplicate header appears.